Neither the command-line tool nor the desktop app can report its version, so users and scripts cannot tell which build they run; `--version` should print it and exit successfully, including with no display available. Also, the CLI commands each carry their own copy of the "(x, y, z)" vector text, which risks formats drifting apart; printed output must remain unchanged.

In this file, an anonymous-namespace vec_text always formats with three decimals. The locate text report uses it for each image's offset and rotation, and run_add_point uses it for the new point's position. Another command file keeps its own vec_text that takes a decimals argument and builds the same "(x, y, z)" string. I want one helper, declared in the CLI session header next to find_image and defined in its source file, where the number-text header supplies format_fixed. Its signature takes the decimals explicitly, so here I pass 3 at every call to keep the current output. Both local copies have to go. A file-local function with the same (const Vec3&, int) signature as the shared one would make unqualified calls ambiguous, and a leftover one-argument overload would only leave the duplication in place.

The separators and parentheses must stay exactly ", " and "(", ")", or the scripted output of locate and add-point changes. Existing tests on those outputs should keep passing unchanged. For the version work, CLI11's version flag throws CallForVersion, which I catch beside CallForHelp. A test should pin status 0 and the exact text "plenvista-cli " PLENVISTA_VERSION followed by a newline.